The emulated FM modulator in the testbed behaves like only one kind of transmitter driver: one card name, one range, all of fm_tx_controls(), always answering. The daemon, though, runs on handsets carrying si4713, si4713-usb, keene, vivid or wl128x radios, which differ in range, controls, power handling, whether the node can be opened twice and whether they answer EBUSY. I want tests, and kesa-simulate through `--modulator SHAPE`, to pick which driver's modulator is emulated. Tests also need to ask whether a carrier is actually on air and at what power, as each driver would transmit it.

Right now ModulatorOptions carries only the range in kHz, the low-units flag, the controls to leave out and the controls whose sets fail. V4l2Modulator answers every ioctl the way one generic transmitter does. Its header comment fixes the capabilities, the tuner flags, the frequency clamped to the range and starting at its low end, and the sub-carriers starting at mono. The node's name attribute is a single card name. Nothing in this lets a test see how the daemon copes with a driver that has no power control, that maps power values oddly, or that refuses a second open.

I plan to describe each driver as a ModulatorShape, backed by a ShapeDescription with its own card, range and control list, and to keep the current behaviour as ModulatorShape::standard, which stays the default. The range is still a separate field rather than something read from the shape, so callers who tweak the range keep working. ModulatorOptions::shaped(shape) gives the shape together with its own range, and it is the obvious entry point. I'd rather not add a constructor overload on V4l2Modulator, because options are already the place where the device's build is chosen. The control list should become the shape's controls minus any the options leave out.

Real chips sometimes answer EBUSY, so a shape that does so should do it deterministically. A busy flag plus a seed lets the same seed give the same requests answered EBUSY. I'm defaulting the flag to on, so tests meet it unless they opt out. Tests driving v4l2-ctl must opt out, since v4l2-ctl does not retry. For single-open drivers the emulation cannot refuse an open. Instead, Shared holds a reference to the first descriptor whose request arrives while nobody owns the node. Every request from another descriptor is refused until the owner disconnects, and the reference has to be released in the destructor. That is also why Shared becomes non-copyable.

For observing, on_air() means not muted, switched to transmit where the shape requires it, and power not 0. transmitted_power() returns the power as the shape maps the control's value: on si4713, 1..87 go out as 88. It returns 0 while nothing goes out, which covers a mute that powers the chip down, power 0, and not yet switched to transmit. It returns nothing for a shape without a power control, hence std::optional. The node description has to take the shape's card name. kesa-simulate's usage text needs the new option, listed for the mainline profile.

Tests should be parameterised over shapes. One checks the lines v4l2-ctl --all lists. Another sets a frequency and controls and reads them back. Where a modulator cannot be read before it transmits, the check is that --set-freq fails with "Operation not permitted". The second-open refusal, the seeded EBUSY sequence and the si4713 power mapping each deserve a direct test too.